Every renderer command is serialised to compact JSON twice: once to check its size and once more to build the frame written to the connector. The envelope is also copied into a fresh document in between. The command should be encoded once, with the size bound applied to that single encoding, and the checked result should be handed to the forwarding calls.

Right now check_renderer_command writes the whole page command compactly, just to refuse anything empty or over MAX_FRAME_BYTES. It then reads the envelope and builds a new json::Document with v, id, type and payload. That document goes through encode_ndjson_frame, which serialises it a second time. forward_renderer_command and try_forward_renderer_command each call the check again themselves, starting from the raw document. My plan is to write the frame once, with a json::ObjectWriter that puts the keys in ascending order: id, payload, type, v. Then I need a helper that only checks the length of text already written and appends the line feed, so I'm splitting end_ndjson_frame out of encode_ndjson_frame. encode_ndjson_frame keeps its contract and calls the new helper.

Dropping the early size check is fine. The frame's compact text is either the page's own object text or longer than it, since an array form loses its keys. So bounding the frame also bounds the input. The forwarding calls will take a CheckedRendererCommand, which probably has to move to commands.hpp. The header comments need the same update, including the note that only the connector's writer writes to the input. Tests should pin down three things: byte-identical output for an object command, a frame of exactly MAX_FRAME_BYTES accepted and one byte more refused, and an empty string refused by end_ndjson_frame.